The batch lookup wants every number before it asks the service anything, so it cannot sit in a pipe and answer lines as they arrive. Against a service that never answers, the workers also open their connections one after another, so the time-outs add up one after another too. And a run keeps asking after the service has plainly stopped answering. I want numbers looked up a block at a time, with answers still in input order and several requests in flight. I want the run to stop asking after a few failures in a row, unless the user asks it to keep going.

Today OrderedFetcher is a PageFetcher built with the run's full count and a UrlAt callback. Its workers run ahead of the reader into a bounded window of slots, where answer i lives in slot i % window. fetch(url) hands pages out in order and waits on answerReady_ for the next one. It also counts failedRequests() and makes a call out of order on the caller's thread. All of that assumes the whole input is known when the fetcher is built, and that is what blocks a line-in, line-out filter. The batch command is moving to read input in blocks, so the fetcher has to take URLs one block at a time.

I will drop the window and the PageFetcher interface and give the fetcher one call, fetchAll(urls). It returns a vector with one optional FetchResult per URL, in input order. The caller publishes the block through urls_ and results_ and wakes the workers. It then waits on blockAnswered_ until blockDone(), which means nothing is in flight and the block is either used up or given up. I considered keeping the streaming fetch(url) and feeding it more URLs as they come in. A per-block call is simpler, though, because the caller needs the whole block's answers before it writes the block out anyway. It also leaves every worker waiting on one condition and one caller waiting on the other, so a notify_all to the workers and a notify_one to the caller never wake a thread that cannot go on.

The staggered first connect has to go. A worker could only start once the workers before it had finished their first request, because a burst of connects can overflow a small listen backlog. But if the service never answers, that staggering turns jobs time-outs into a serial chain. Starting every worker at once makes a silent service cost one time-out per jobs requests. I accept that the backlog concern comes back. The worker count is now simply jobs, since there is no count to cap it by. With one job there are still no threads: inline_ is made once in the constructor, and each request runs on the caller's thread.

Giving up moves out of the fetcher into a KeepAsking callback. It sees every answer as it ends, one at a time and under the fetcher's lock. When it returns false, gaveUp_ is set and stays set, so the rest of this block and every later block come back with empty entries rather than being asked. The failure counting and its reason belong in the caller. The new HTTP resolver keeps a run of consecutive failures and gives up after kGiveUpAfter, unless it was told to keep going. failedRequests() is therefore removed, and peakInFlight() stays.

Edge cases I need to check: an empty block must return at once, and blockDone() is already true when next_ >= size with nothing in flight. A give-up in mid-block must still wait for the requests already in flight and store their answers. The URL must be copied out of urls_ under the lock, before the unlock. The destructor's stop-and-join must work whether or not a block is in progress. The batch command, which built the fetcher with a count and a UrlAt, has to be rewritten around the resolver, and it probably still needs a look for other users of the old constructor or of failedRequests.

Tests should pin down several things. Answers must come back in input order across several blocks with jobs > 1. peakInFlight must reach jobs against a slow fake. A keepAsking that says stop must leave the remaining entries of that block empty, and every entry of later blocks empty too. The one-job path must run each request on the caller's thread. A fetch function that always times out must cost about one time-out per jobs requests, not one per request.